The incoming-call ring currently ignores the user's "call prompt" preference. When someone turns the prompt off, an offered call should still reach the call screen, but the phone should not ring. When the prompt is on, it should ring as it does today. In both cases, answering must stop the ring and start the voice path. Users who disable the prompt expect silence, and today they do not get it.

When an incoming call is offered, Core emits sig_updateCall so the call screen learns about it. It probably also starts the ring unconditionally, so isRinging() reports true whatever the user chose. CSetting already exposes callPrompt() and setCallPrompt(). What is missing is a check of that value at the moment the ring would start. The fix belongs in the incoming-offer path in Core: read CSetting::instance()->callPrompt() there and start the ring only when it is true. I want to keep the sig_updateCall emission outside that condition. The UI still has to show the call so the user can answer it, and gating the signal as well would hide the call entirely when the prompt is off.

There are edge cases on the answer side. stopRing() must be harmless when no ring was ever started, because with the prompt off the answer path still calls it. startAudio() must not depend on the ring having run. I still need to check how both behave when idle. The setting is a process-wide singleton, so the test has to save the current value and restore it, or it will leak into other tests.

The test runs with the prompt both on and off. It offers an incoming call and then checks three things: exactly one sig_updateCall fires, isRinging() equals the setting, and after stopRing() plus startAudio() the ring is off and hasAudio() is true. The test file also needs to include csetting.h.